When a preset jog amount is refused, the message box says only that the value can't be configured. It does not say which axis is at fault or why. The user needs to know whether the box holds something that is not a number, whether the axis's unit has no usable factor, or whether the amount comes to more pulses than the unit can count, so that they can correct it.

PresetCount returns an empty optional for every kind of failure, so the jog press handler in frmMain can only show the generic ValueRefused text. I want a companion that gives the reason, and I will keep PresetCount's signature unchanged. The new function first calls PresetCount, so its answer can never disagree with the accept/refuse decision, and it returns an empty string when the amount is taken. It then checks the causes in the same order PresetCount relies on. If WholeNumber fails, the text is not one number. If the factor is missing or FactorAccepted rejects it, the axis's unit has no usable factor. Anything left over must be a count out of range. Each sentence names the axis through AxisLetter, and the not-a-number and pulse-range sentences quote the typed amount.

The jog handler passes the same text and factor to the new function and wraps the result with WithReason, just as the speed box and the parameter checks now do. A test should cover four cases: an accepted amount gives an empty string, text like "1.2.3" gives the not-a-number message, an absent factor gives the factor message, and a very large amount gives the pulse-range message.